A chart axis has no way to ask that its automatic range keep a few pixels between the data and the ends of the axis, so extreme points and peaks can sit right on the plot border. Axes should offer a minimum room at each end, MinimumOffset and MaximumOffset, in pixels. Series may still ask for more. The widened range must stay finite even for data spanning nearly every double.

In ComputeRanges, marginLo and marginHi start at 0, and the series loop sets them from what the series need. When either is positive, the inline block widens autoLo and autoHi by span times margin over the inner pixel length, if that inner length is above 10. There is no axis-level floor, so I start the margins from a.MinimumOffset() and a.MaximumOffset(). The series loop then probably only raises them. The inline arithmetic also has flaws. autoHi - autoLo overflows to infinity for data near the largest double, which gives an infinite end. On a log axis it takes std::log of autoLo without checking that autoLo is positive.

I move the widening into a free function, RangeWithRoom. That way the chart code calls it unconditionally in the else branch, and the maths can be unit-tested without building a chart. The function works on half the span so the subtraction cannot overflow, and it clamps infinite linear ends to ±max. It returns the data range in four cases: no room is asked, the inner length is below 10 pixels (the old test was above 10, so exactly 10 now widens), a log axis has a lower end that is not positive, or the data are a single value, which the sanitiser later turns into a range. Tests should pin these down. 0..100 on 220 pixels with 10 pixels each side must give −5..105. Room at one end only must widen that end alone. A log decade case must extend by the same fraction of a decade. The fallbacks must return the data range, and a near-max span must keep finite ends.